Camera triggers already work when they are built by hand in tests, but nothing proves that a level file produces a working one. A CameraTrigger element in a level XML, with its position, scale and nested CinematicTarget shot, should come out of the level loader as a trigger that knows the game camera, carries the shot values, and fires when the kid walks into its box. Without that guarantee, designers can place triggers in levels that silently do nothing. The box should reach the full scale value on either side of its centre.

The camera trigger tests already cover the runtime behaviour. A trigger that is touched blends the camera to its shot, holds it, blends back, and is then deleted. All of that runs on triggers the fixture builds directly. The path that designers actually use is the level loader, cLevelManager::Load, reading a level XML, and that path is not pinned anywhere in this suite. I want a test that writes a small level with one CameraTrigger and a CinematicTarget child, loads it, and checks that the entity comes through whole.

The loader needs some setup before it can run here. I set current_state to a lambda returning a fixed value and bake_decorations to a no-op. I also hand it the fixture's camera through game_camera so the trigger can be wired to it. After loading, I scan level_entities with a dynamic_cast to find the trigger. Then I check game_camera, the shot's azimuth, latitude and distance, the target, and the name "CameraTrigger". The XML gives only targetX and targetZ. The parsed target is expected to be (2, 1, -3), so a missing coordinate should read as 1, and I note that in the test. This probably follows from a default in the attribute reader, which still needs a look.

The box extent is the part most likely to be off by a factor. With posX 4 and scaleX 3, the box should reach from 1 to 7 on X, the full scale either way of the middle. A half-scale reading would stop at 5.5. Placing the kid at 6.5 on X separates the two readings. After two frames the camera should be in BlendIn. After another kFramesPerBlend + 1 frames, the camera's target should sit on the shot target. That confirms the loaded trigger drives the camera and not only that its fields are set. If the loader currently halves the scale or skips the camera wiring, those pieces have to change in the loader, which is in other files.

cLevelManager is a singleton, so state from this test would otherwise leak into the others. I add a TearDown that calls cLevelManager::Destroy before the fixture's own teardown. Every test then starts with a fresh manager and no leftover entities, lambdas or camera pointer. I also include the level manager header.